The GUI end-to-end test for token initialisation is timing-dependent. It expects the simulated wipe to take 3 seconds and the simulator to probe the tool's windows one second into it, and it assumes the wait window is showing by then. On a slow or busy machine the tool may not reach that window in time, and the test fails even though the tool is fine. The wipe should last until the test has actually seen the wait window, so the result depends on what happens and not on timing.

Right now the test sets up the simulator with a fixed wipe delay of 3000 ms and a window probe at 1000 ms. It then finds the wait dialog, checks its text ("Initializing...DO NOT remove the token!") and that it is owned by the main window, and waits for the result message box. Two things could race. The probe, which later feeds the check on which windows were on screen (the "#32770:" and "#32770:Kestrove" entries), may fire before the wait window exists. And the wipe may finish, closing the wait window, before the test gets to inspect it. Both depend on scheduling.

I want the simulator to hold the wipe until the test says go. The simulator presumably already accepts or can be taught a release_file option: it waits until that file exists, and probing happens at that point. The delays become a 60000 ms ceiling so a hung release still ends. I am not picking longer fixed delays alone, because that only moves the race and slows every run. The test writes an empty file at a fixed path right after its wait-window checks, then awaits the box. The simulator side still needs checking: that it polls for the file, probes the windows on release, and treats an existing file as an immediate release.

That last point matters for the second request. The file is never deleted, so the second InitializeWith("Zx8pQ2w") wipe runs at once, and I note that in the comment. A stale file left over from a previous run would release the first wipe early. So the harness should probably delete it during setup, and I need to confirm whether it does.